The GUI's MMDevicePathInfoReq message (0x0D9DA735) has no handler in the media-management config manager, so an operator cannot add, change or remove the device paths of a mount path from the GUI. The request should be handled as one list update and answered with an MMDevicePathInfoResp carrying success or the failure's code and text.

The XML dispatch table pairs message ids with EvMMConfigMgr members. It covers ConfigureStorageLibraryReq and the lock/unlock message, but not MMDevicePathInfoReq, so that request finds no handler today. I mean to add onMsgDevicePathInfoReq taking the MessageInfo and an output xml string, in the same form as the other XML handlers, and register it under 0x0D9DA735. The body goes in its own file, ezconfig/EvMMConfigMgrDevicePaths.cpp. It applies every add, change and remove for one mount path in a single list update rather than one call per path, so a partial change is never left behind. It answers code 0 or the failure's code and text. If no answer can be written it empties `xml`. It returns the list update's result, or 0 when the update succeeded or never ran.

Cloud paths store the host, port and proxy inside the user name, so I also need a static GetProxyInfoFromUserName. It splits on the last "!!". A name without "!!" is left alone. With no "@" after "!!", the proxy user and password stay empty, and missing fields become empty or 0. Tests should pin down those splitting cases, a mixed add/change/remove request, and the error response.